The routine that turns a double into its 15 significant decimal digits has two paths. One is a hand-written fast path built on the compiler-specific unsigned __int128 type, with its own power tables and digit writer. The other is a fallback through std::to_chars. This doubles the code that must be correct for every number the engine prints, and it ties the engine to compilers that provide a 128-bit integer. The conversion should come from one portable, correctly rounded path. Every value should format exactly as it does today, with no change for callers.

Today decimalDigits first tries decimalDigitsFast and falls back to decimalDigitsByText only when that returns false. The fast path splits the double into mantissa and binary exponent and estimates the decimal exponent with the 78913 >> 18 approximation. It nudges that estimate using a table of double powers of ten, which its own comment admits are not all exact. It then computes round(M·2^E·10^k) in unsigned __int128 arithmetic, allowing up to two attempts to land in [10^14, 10^15). It gives up on zero, subnormals, non-finite values, exponents beyond maxPower, shifts of -120 or lower, e2 above 74, and exact halves. The fallback asks std::to_chars for scientific notation with significantDigits - 1 decimals and reads the digits and exponent back out of the text.

The core problem is portability. unsigned __int128 is a compiler extension, and the whole fast path depends on it. The rest is maintenance weight. There are three tables built at compile time, a pair-wise digit writer, an exponent estimate with a correction step, and a retry loop. All of it must agree digit for digit with the text path, because the text path is the reference. Any disagreement, such as a mis-rounded carry at 10^15 or a wrong exponent near a power of ten, would show up as a different printed number in the reports and nowhere else.

I could keep the fast path and swap the 128-bit type for a pair of 64-bit words, or for a hand-written multiply and divide. That would keep the duplication and add more subtle arithmetic. The code's own comments call the text path slow, but this conversion feeds report and form text, and probably does not sit in a hot loop. I would rather have one path whose correctness rests on the standard library. So I am deleting decimalDigitsFast and the wrapper, and renaming decimalDigitsByText to decimalDigits. Callers keep the same name and the same Digits result. The comment should now describe the function as the correctly rounded 15-digit text from to_chars, not as a fallback.

With the fast code gone, several includes lose their only users: <array>, <bit> and <cstdint>. I will drop them and leave <charconv>, <cstring> and the others that the text path and the rest of the file still need. Whether anything else in the file used Wide, powersOf10 or writeTwo still needs a quick look. I expect only the deleted block did, and the build will confirm it.

Edge cases mostly become the text path's concern, which already covered them as the fallback. Zero comes back with digit[0] == '0' and exponent forced to 0. Subnormals, huge magnitudes and exact halves now take the same route as ordinary values instead of a separate one. The parsing of the exponent sign and digits stays as it is. Non-finite values are probably caught earlier by nonFiniteText's callers, but I will check that decimalDigits is never reached with infinity or NaN.

Tests should pin the digits and exponent for representative values. These include values just below and at powers of ten, where the old estimate needed correcting, and values whose 15-digit rounding carries into a 16th digit. They should also cover negatives, zero, subnormals, very large and very small magnitudes, and values that look like halves at the 15th digit. The formatted report text the other tests build from these digits should stay byte-for-byte the same, so existing report expectations act as a regression check.